In the Janus mode of the dynamics engine, moving one shelf gain currently redesigns both shelves of its band. Touching the mid low-shelf gain also redoes the side low shelf, for example. This is wasted work on the parameter-change path. Each shelf should be redesigned only when its own gain or its band's shared frequency has moved. The filter output must stay the same for any combination of parameter changes.

Right now designJanus tests two masks against movedRows. The low mask is built from rows 0, 2 and 4, the high mask from rows 1, 3 and 5. If any bit in a mask is set, both lanes of that pair get redesigned through designPairLane. The low shelves take frequency p[4] and gains p[0]/p[2]; the high shelves take p[5] and p[1]/p[3]. The coupling is why one gain change reaches the sibling lane: each mask mixes both lanes' gain rows with the shared frequency row. Each lane really depends only on its own gain row plus its pair's frequency row. So I'll test a per-lane mask of just those two bits. A small local lambda over (pair, lane, kind, gainRow, frequencyRow) keeps the four calls readable without adding a member. Q stays 0.7.

For edge cases, a frequency move sets the shared row, so both lanes of that pair still redesign, which is correct. A move of row 4 must not touch the high pair. If nothing moved, nothing is redesigned, same as now. I also want to check that designPairLane writes only the one lane it is given. If it touched the whole pair, skipping the sibling would be wrong. The header comment needs updating to describe the per-lane rule. A test should move one gain row at a time and assert that only that lane's coefficients change. It should also check that a frequency row updates both lanes of its pair and neither lane of the other pair.